When the Ravelhub install-directory registry value is missing, MessageBusLib::loadFromRegistry should still produce a usable descriptor with one search path and should log at level 4 that it failed to retrieve the Ravhub path from the registry. Without that, a missing installation goes unreported and cannot be diagnosed from the logs.

The existing LoadFromRegistryNeverGivesAnEmptyOrRelativeFolder test only covers the case where the install directory value is present. It checks that the first search path ends in Brevant\Ravelhub and is absolute, since its second character is a colon. Nothing covers the case where the value is absent. In that case loadFromRegistry has to fall back to something. I want to pin down that the fallback still yields a descriptor with exactly one search path and that the failure is logged, so a misconfigured install leaves a trace. The code behind this probably lives in the registry lookup path and may need a log call added. I still need to look at that.

For the test, I extend the same test instead of writing a new one, because the fixture helpers are already in place there. I call InstallDirValue::Remove, then TakeLogs to clear earlier output. Next I call loadFromRegistry and expect exactly one search path. Last, I check that TakeLogLines contains the level-4 MessageBusLib::loadFromRegistry message with the exact "Failed to retrieve Ravhub path from registry" text, so any change to the wording gets caught.